Two test files each build their own copy of the same expensive fixture: the system English word lists, the Turkish speller, and a vocabulary counted from the whole installed eng-tur dictionary, together with the same missing-dictionary check. This file also has a second, lighter fixture that loads only the word lists. The copies have already drifted apart. I want one shared fixture for everything that reads the installed data, so that both files load the same data the same way and a change in how the import counts happens in one place.

Right now this file defines `Scanned`, a fixture whose `SetUpTestSuite` looks for `/usr/share/dictd/freedict-eng-tur.index`. If the file exists, it loads `EnglishWords::loadSystem()` and `Speller::loadTurkish()`, then builds a `Vocabulary` with the speller and counts every article's senses from `readDictd`. `SetUp` asserts that the vocabulary was built. A second fixture, `WordLists`, loads only `EnglishWords` into a protected static `words_`, and tests such as `LeadingMeaning`, `UsageNotes`, `GluedSpellings` and `ScanEndings` dereference `*words_` directly. The other test file has its own `Installed` fixture doing nearly the same scan. It also counts a second vocabulary, without the speller, that knows a handful of names, and it offers `vocabulary()`, `names()` and `words()` accessors.

The problem is plain duplication. The scanning logic, the dictd paths and the "not installed" message are written out twice, and the two versions already differ (one has `names()`, the other does not). If the import changes how it counts senses, one fixture could be updated and the other forgotten, and the tests would then check different things without anyone noticing.

I will move `Installed` into a shared header in a `peltavo::freedict::test` namespace and have both files use it. Here, `Scanned` becomes an alias of it. `WordLists` becomes one too, rather than keeping a separate word-lists-only fixture. A lighter base class for the word-list tests would be the other option the code suggests, but it would keep two loading paths alive. One fixture with one `words()` accessor is simpler, and every test then sees the same `EnglishWords` object. Because of that, the tests that used `*words_` must call `words()` instead. The `<QFileInfo>` and `<memory>` includes, and the local `kDictd` constant, are no longer needed in either file.

There is a behavioural edge here. The `WordLists` tests used to need only the system word lists. Once they share the fixture, its `SetUp` asserts that the dictionary is installed, so on a machine without dict-freedict-eng-tur these tests will fail rather than run. The header comment already treats a missing dictionary as a broken set-up, so I accept that. Cost is the other thing to watch. gtest calls `SetUpTestSuite` once per test suite, and every parameterised class that derives from the alias is its own suite. Unless the shared fixture skips loading when its static members are already filled, the whole dictionary will be scanned again for each suite. I still need to check, or make sure, that the shared header guards against that. Because the static inline members now live in a named namespace in a header rather than in an anonymous namespace, they are a single definition across every file linked into the test binary, which lets such a guard reach across files as well.

The assertions in this file stay the same. Only where the data comes from changes. The `Scanned` tests still call `vocabulary()`, and the shared fixture has to keep building that vocabulary with the Turkish speller attached, exactly as this file's copy did. Otherwise the expectations here would start measuring a different count.

To check the result, the existing parameterised cases are the measure: `LeadingMeaning`, `UsageNotes`, `GluedSpellings`, `ScanEndings` and the `Scanned` cases should all pass unchanged against the shared fixture, as should the other file's tests that use `names()`. Running the whole binary once will also show whether the dictionary is being scanned more than once.